The option parsing code names its file-level constants in a different style from the rest of the project. The source help text and the option count, help index and version index read like ordinary variables or types, not constants. One test fixture also names a data member in a style the project does not use. This makes the code harder to scan and invites more drift. I want these names brought into line with the project's conventions: a marker for constants and one for members. Behaviour, help output and error messages must stay exactly the same.

Right now the parser defines a few compile-time constants at file scope. SourceHelp is the multi-line text that describes every kind of source, from sim through mqtt://. OptionCount is the number of entries in the Options table. HelpIndex and VersionIndex point at the last two entries. Their names look just like the type and variable names around them, so nothing tells a reader they are fixed. ParseServerOptions uses OptionCount to build the getopt_long table. It then compares each value getopt_long returns against 'h', HelpIndex and VersionIndex to decide whether to show help or the version.

The fix is a plain rename to the k-prefixed form: kSourceHelp, kOptionCount, kHelpIndex and kVersionIndex. Every use follows, which means the help field of the "source" entry, the two index definitions built from the count, the loop bound that fills longOptions, and the two comparisons inside the getopt loop. The help text grows by one column when the name gets longer, so I re-indent its continuation lines to keep them aligned. The string content itself stays byte for byte the same, and so does the help output. I leave the Options table under its current name for now. It is a const array, not one of the constexpr values I am fixing here, so renaming it would be a separate choice. It is also used in more places.

The index constants carry a quiet assumption that I must not disturb. kHelpIndex is kOptionCount - 2 and kVersionIndex is kOptionCount - 1, so "help" and "version" have to stay the last two entries in Options. getopt_long returns the entry's index because each longOptions element gets i as its val. The same loop also compares the return value against 'h', which works only while no real option index reaches that character's value. A rename changes none of this. I only make sure each expression stays the same, with the new names on both sides.

In the same pass the test fixture's directory member moves from dir_ to m_dir, which matches the member style. Every place the fixture builds paths from it has to follow: the w1 case that points at a missing w1_slave file and the json case that points at the directory itself. Other tests or helpers may use dir_ too, and I still need to search the whole test tree so none are missed. The compiler will catch any I leave behind.

There is no new behaviour to pin down, so the existing tests are the guard. The start-up error cases must still end with status two and the same messages. These include "cannot read source" and "is a directory". The --help, -h and --version paths must still return early, with showHelp or showVersion set. A clean build, with no leftover old names, and a passing test run are enough to show the rename is complete and changes nothing.